The update-download dialog source, and the HTTP client and its tests, are wrapped inconsistently. Some statements overrun the project's line width and others are broken early. I want them laid out the way the project's formatter settles them, so formatting checks pass and later diffs stay free of whitespace noise.

In TfrmUpdate, the constructor's setFamilies call breaks its three family names across two lines, aligned under the brace. The question prompt in closeEvent is split over three lines aligned to the opening parenthesis of m_prompts.question. Neither follows the layout the formatter settles on for the project's column limit. The formatter would put the whole braced list on one continuation line after setFamilies(. It would also break after "const bool yes =" and indent the call one step, so the final true fits next to the message string. This is a pure layout change. The fonts, point size, prompt caption and text, default answer, and the m_asking bookkeeping all stay as they are.

Other files need the same pass. In the HTTP client, IsFollowedRedirection's status comparison joins onto one line, and the long fromUtf8 assignment in collectFinished gets broken. In the tests, overlong connect calls, lambdas, EXPECT macros and strings get wrapped. No behaviour changes, so no new test is needed. The existing suites should still pass, and the formatter check should come back clean.